The skin tests spend a separate test on the file set, asserting the order in which members are written and then restating each entry's width, height and bitmap from the file table against the test's own member list. That second half mostly re-copies constants and breaks whenever the table is edited, without saying anything about what a save actually produces. I want the suite trimmed to checks of saved behaviour: the writing order should still be pinned, but next to the save it describes. Duplicated table restatements should go, so the tests stay focused and cheaper to maintain.

Right now `SkinFileSet.ListsTheMembersInWritingOrder` does two things. It walks `SkinFileSet(*skin, {}, genBalance)` for both values of `genBalance` and compares the names with `kAllNames` or `NamesWithoutBalance()`. Then it looks up every `kBitmaps` member in `kSkinFileTable` and compares width, height and bitmap. Its own comment says that which bitmap each member holds is checked on the written files by the independent readers. The sizes players read are probably covered the same way, though I still need to confirm that those readers look at dimensions. If they do, the table comparison is just a second copy of the table.

The order check is different. The order is how the writer walks the set, so it belongs with `SkinWriter.SavingReplacesTheSetAndWithoutBalanceAnOldBalanceStays`, which already builds `MakeTestSkin()` and saves with and without balance. I'll move the loop over `genBalance` into that test, after the skin is made and before `WriteSkinFolder` runs, and extend its comment to say that a save writes the set in its order. I'll drop the table comparison rather than move it. I could keep it in some other form, but that would still tie the suite to the constants and not to the saved output. The `std::find_if` lookup goes with it, so I should check whether `<algorithm>` is still needed there.

The artwork test gets similar treatment. I'll keep the real claims, that every printable character has ink and the space is blank. I'll drop the pinned coordinates, the bound checks, and the calls expected to fail for `'\x7f'`, `'\t'` and `char(200)`. The space cell is the only `GlyphCell` left declared up front. What must stay pinned is the name order for both balance choices, ahead of the actual save.